When the cross-word join pairs outer and inner entries by dictionary index, the pairs go out through a caller-supplied callback, one at a time. Every caller appends each pair to a vector, so on large dictionaries that vector reallocates many times and recopies its contents. The join should fill the caller's list directly and size it to the final pair count up front, so it grows once. Stopping through the job control must keep working as it does now.

Today `join` calls `chain(inner)` to link the inner entries into per-index chains through `head_` and `next_`. It then walks the outer span, follows the chain for each outer entry's dictionary index, and calls `emit(outerEntry, innerEntry)` for each match. It polls `job.stopPoint()` after every outer entry and returns false when stopped. Because the join cannot see where the pairs end up, the caller's vector grows by push_back with no reserve. I plan to change the signature to take the target `std::vector<Entry>&` and a `make` function that builds one entry from a pair. Counting first costs a second walk of the same chains, but that touches only the index arrays and copies no entries, so it is cheap next to repeated reallocation. I rejected a callback that reserves, or a guess from the outer size, because only the chains know the exact count.

The counting pass and the emitting pass need the same chain start. I'll pull `head_[dicIndexOf(entry)]` into a small `firstOf` helper so the two walks cannot drift apart. I reserve `list.size() + pairs`, so a list that already holds entries keeps them and the new pairs go after them. The counting pass does not poll the stop point; only the emitting loop does, as before. A stop can therefore leave reserved space unused, which is harmless. Every caller of `join` probably needs to pass its list and a make function instead of an emit lambda, and that still needs a look. Tests should check that the pairs and their order match the old behaviour, including outer entries with no inner match and lists that start non-empty.